The file methods that write or delete files in the writable folder can currently hit the template store, its lock file, or its temporary write files, and damage the users' saved templates. Those files should be refused for writing or deleting under any name, including a picked path. Reading the store should still work.

Today ResolveHostPath takes the file services, a method name and a path and nothing else. It refuses a NUL character, symbolic links and hard-linked files, and it passes picked paths through as given. Nothing in it knows about the template store. So a write or delete method can overwrite or remove the store, its ".lock" file or a ".<store>.tmp-…" file. The store is only meant to be written whole and under its lock. Because read and write callers share the resolver, it needs to be told which use applies, so I'll pass a HostPathUse. Only kWrite is refused. That keeps ConvertFileToByteArray of the store working.

In this header I declare two helpers. IsStoreFileName matches the store's leaf name, the leaf plus ".lock", and the ".<leaf>.tmp-" prefix. NamesStoreFile also matches the store under another name by device and inode, and it checks that a matching leaf sits in the store's own folder. Name alone is not enough, because an unrelated "import.ini" elsewhere must stay writable. Some edge cases: a store path with no slash has "." as its folder, a store at the root has "/", and an empty store path matches nothing. The resolver also has to locate the store before it checks writes. TemplateStore gets OwnsFile, and every caller of ResolveHostPath needs its use updated. A test should run each path method against the store, its lock file and a temporary file, by bare and absolute name. It should expect the refusal text, confirm the contents and folder listing are unchanged, and confirm the store still reads.